The recharge layout reads its flags ("recStr", "openFlow", "changeFlow") straight from the process-wide defaults singleton. Because of this, the recharge tab and its tests cannot use a settings store of their own. The tab's owner should pass the settings in, so each tab and each test works against its own isolated store rather than global state.

Right now the helper settingIsOne in RechargeLayout calls platform::UserDefaults::standard() to look up a key. It parses the value with IntegerText::intValue and compares the result to 1. Both loadFromSettings and the static wantsPackageList go through it, so they always see the global store. DisPayViewController is moving to a ServiceContext that it is given at construction, and the layout is its last hidden link to the global store. I will add a const UserDefaults& parameter to settingIsOne, loadFromSettings and wantsPackageList. wantsPackageList can stay static, because it only needs the store, not layout state. A missing key still becomes an empty QString and counts as not 1.

In the header I forward-declare platform::UserDefaults so that including the header stays cheap. I also reword the comments to say "the settings store". The controller then passes context_.settings() to both calls. The layout test replaces TestBundle with TestServiceContext, writes its flags into services.settings() and hands that same store to both methods. The test should still show that values like "1abc" count as 1. It should also show that an unset changeFlow means no package list is requested.